On Windows, formatting the modified-date column is slow. The date of every row in a result set goes through the C runtime's local-time conversion, and that conversion looks up the time zone each time. Under Wine this means a registry read per row, and it costs more than building the rest of the row. Date formatting on Windows should be fast enough that large result lists are not held back by it. The displayed text should stay exactly the same: local time as "YYYY-MM-DD HH:MM". Out-of-range values should still produce an empty cell, and the non-Windows behaviour should not change.

DateCell currently turns the FILETIME ticks into Unix seconds and calls localtime_s on Windows or localtime_r elsewhere. It then checks that the year is between 1601 and 9999 and formats the result. On Windows, localtime_s probably re-reads the time zone on each call. Under Wine that is a registry access, and since DateCell runs once per row, this cost dominates. I want to keep the POSIX path as it is and give Windows its own DateCell built on the native APIs.

On Windows I pass the raw value straight to FileTimeToSystemTime and then call SystemTimeToTzSpecificLocalTime with a cached TIME_ZONE_INFORMATION. This also removes the round trip through time_t. The zone is held in function statics and re-read with GetTimeZoneInformation when GetTickCount64 shows more than 10000 ms since the last read, so a change of time zone is picked up within about 10 seconds. I prefer this to caching the zone forever, which would go stale, and to caching a UTC offset myself, which would get daylight-saving transitions wrong. SystemTimeToTzSpecificLocalTime applies the DST rules held in the zone structure. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I pass nullptr so the API uses the current zone itself: slower, but still correct. The statics are not synchronised, so if DateCell can be called from more than one thread I need to check that first.

Edge cases: values above INT64_MAX still return an empty string, and a failure from either conversion also returns empty. The explicit 1601–9999 year check goes away on this path, although SYSTEMTIME can represent years above 9999. The output format has to match "%04u-%02u-%02u %02u:%02u". A test should feed a known FILETIME and check the formatted text under a fixed zone. It should also check that an input above INT64_MAX gives an empty cell.